Every prompt and report format in the program is built from a Fortran-style layout string when the program starts. A typo in one of these strings, such as an unbalanced quote, a bad edit descriptor or a broken repeat group, is only caught at run time, and sometimes only when that particular prompt or table is reached. I want every layout in the input dialogues, the vehicle-creation form and the report tables checked while the program is built, with output that is byte-for-byte unchanged. The main cost today is late failure in rarely used paths.

Right now each layout in these anonymous namespaces is a namespace-scope `const Layout` object built from a string, for example `kOneQuestion`, `kStageQuestion`, `kBeta` and `kDeltaSum`. That probably means the format text is parsed during dynamic initialization before `main`. The same applies to the road/terrain shares prompts, the spectrum dialogue, the creation form and the report headers. If a string is malformed, nothing notices until the parser runs. A mistake in a prompt that only certain answers reach, such as `kNoFreeModel` or `kDeltaSum`, can therefore survive a long time.

My plan is to turn every one of these into a `constexpr auto` produced by a string-literal suffix, so the parse happens in constant evaluation and a bad layout stops the build. I could instead make the `Layout` constructor constexpr and keep the braces. But the number of descriptors differs a lot between a one-item prompt and the report row with nested repeats like `2( F5.2 ' !' )`. A literal operator can size its storage to the string, and `auto` lets it return whatever compile-time type that needs. Callers such as `read_shares(Console&, const Layout& prompt, ...)` must keep working with these objects. I still need to check whether the literal's result is a `Layout` or converts to one cheaply, and whether these functions should take the new type directly.

The parser has to cope in constant evaluation with everything these strings use:
- doubled apostrophes inside quoted text, as in `(A/N)'' /N/ ?`
- escaped double quotes in `kIntro`
- a leading `$` inside quoted text, as opposed to the trailing `$` that suppresses the newline
- bare and leading slashes, and double slashes
- `X` spacing with counts up to `X81`, and `I`, `F`, `A` descriptors with repeat prefixes like `6F6.3` and `2A1`
- parenthesized repeat groups with counts such as `134( '-' )` and `37( '=' )`
- adjacent quoted pieces that must stay separate items

Diagnostics have to come out as constant-evaluation failures, not as runtime error paths, or the whole point is lost.

Tests should confirm that every converted layout renders exactly the same text as before, with the same values. That matters most for the wide report tables and the prompts that end in `$`. I also want a compile-fail check proving that a malformed literal, such as an unterminated quote or an unmatched parenthesis, is rejected at build time. A few `static_assert`s on item counts for representative layouts would lock in the parse itself.